The dashboard registry knows five page names, r7ktDashAe, r7ktDashSpec, r7ktDashCurr, r7ktDashVolt and r7ktDashTemp, but has no maker for any of them. Each entry holds an empty placeholder, with the intended constructor call left in a comment. A form that asks for one of these pages gets nothing back, so the acoustic-emission, spectrum, current, voltage and temperature service pages cannot be opened. The wanted result is that these five names create their pages the same way the other dashboards already do, so the service pages become usable.

In the table returned by dashTable(), every name maps to an r7ktDashMaker. Working pages such as r7ktDashBala, r7ktDashSurv, r7ktDashGrap and r7ktDashHome have a lambda that takes the r7ktDashArgs and calls new on the page class with 0 and nullptr. The five service names instead map to an empty maker `{}`. The comment beside each one shows the call that was intended. Whatever looks up a name probably has to check for an empty maker and give no page back, and that would explain why these pages never appear.

The fix follows the existing pattern. I include the five headers, r7ktdashae.h, r7ktdashcurr.h, r7ktdashspec.h, r7ktdashtemp.h and r7ktdashvolt.h, and replace each empty maker with a lambda that ignores the args and builds the page with (0, nullptr). That matches the constructors named in the comments. None of these pages takes showPhase or zeroValue, unlike r7ktDashBalp and r7ktDashZero, so the lambda does not need to name its parameter. I could remove the entries and let the lookup fail, but the names are real pages and the classes exist, so wiring them is the correct change. Any check for an empty maker in the lookup code can stay as a guard.

The page classes themselves have to enter, tick and leave cleanly. That holds both with a partial form and with no form at all, because they may be created before a form loads. The tests cover this on the page side. The volt, curr and temp pages start their cycle (1, 2 and 3 respectively) and take the command result as the verdict. A nonzero result sends a stop and shows ST_VOLTAGE_FAIL, ST_CURRENT_FAIL or ST_TEMPCYCLE_FAIL. A zero result starts the timer without waiting for a setup status. Leaving the page stops the cycle. The missing-widgets test runs all five pages through enterDash, a timer tick, and the spectrum and motor handlers.

For the registry, a test should pin down that each of the five names now gives a non-null page of the right class. It should also check that the existing entries still behave as before.